When no new autosave turns up, the autosave search always waits the same fixed safety-pass time before listing the folder again. It ignores how long the last listing took and whether the folder is being watched for changes. A crowded folder, or a host with no change notifications, can therefore keep a core busier than it should, or react more slowly than it could. The wait should adapt to both.

Today FindNewAutosave lists the folder with WildcardListing. For each name it compares search_start with TimeOfListedFile. When nothing qualifies, it calls PumpEventsAndWait(WaitLimit::kSafetyPass), a fixed limit that is the same every pass. Elsewhere the code now passes waits as millisecond counts, with kFallbackMilliseconds and kSafetyPassMilliseconds taking the place of WaitLimit. This call has to follow suit. The pattern constant also appears renamed to kAutosaveNamePatterns in the host tests, so the listing call uses that name.

I take the clock's SteadyMilliseconds at the start of each pass and work out how long the listing took. I then pass that duration, together with desktop.CurrentDirectorySight(), to IdleWaitMilliseconds from the pace header. That way the idle wait can lengthen when a listing is expensive, and it can depend on whether the host sees changes and closes. I would rather keep that policy in one pace function than inline it here, since the watch loop probably needs the same sight. Tests for IdleWaitMilliseconds should pin down that the wait is longer when there is no change watch, and that it grows with a slow listing.